Reloading settings is slow when there are many profiles: every key of every section is fetched with its own read of the INI file, so a reload with hundreds of profiles spends most of its time in those reads. The global settings in the vanilla and custom INIs are read the same way, four separate reads per file. Each section should be read once per reload, but every key must still come back exactly as a key-by-key read would return it, so existing INIs behave the same. That covers odd section names, odd key names and oversized sections.

Today ReloadGlobalSettings calls a small helper, ReadGlobalValue, for each of bLogging, bCreateVanillaINIBackup, iTestStringValues and bReloadOnFileChange. That helper calls ReadIniValue against the [Global] section, so each file costs four platform reads. ReloadSettings for a profile is worse: it loops over ProfileFields and calls ReadIniValue once per field. With hundreds of profiles those per-key reads account for most of the reload. The checker already has a SectionReading class that reads a section's lines once and works out each key's value from them. It falls back to the platform for keys the lines can't decide. That is the tool I want to use here.

So I'll move SectionReading and ListedSection under Settings/ so the plugin itself can include them. The helper ReadGlobalValue becomes ReadGlobalSection, which returns a SectionReading for the [Global] section. Each branch of ReloadGlobalSettings builds it once and then calls GetValue per key. ReloadSettings builds one SectionReading before the ProfileFields loop. The empty-string checks and the defaulting logic for backup and watch stay exactly as they are, because GetValue returns an empty string where ReadIniValue with a "" default did. The case helpers EqualsIgnoringCase and ToLowerAscii now live in ClosestKey, which the checker owns. They move into a shared Settings/AsciiCase header so ListedSection no longer depends on ClosestKey, and IsGlobalSectionName can reuse them. ReadSectionNames's growing-buffer loop folds into a shared ReadWholeList while I'm there. All the include paths in the checker files need updating to match.

Putting this on the plugin's own reload path means SectionReading must never give an answer that differs from a single-key read. A few cases need care. A section name with blanks or control characters at either end might be trimmed differently by a whole-section read, so CanReadSectionAtOnce refuses those, and every key is then asked individually. GetListedKeyNames gives up when the first key line has an empty key, because the listing can't be trusted to match then. FindListedValue returns nothing for keys with unplain ends, non-ASCII keys, or keys starting with ';', and those go to the platform instead. A listing that is incomplete, meaning the section is too long, also falls back to key names read from the platform. The class therefore holds an optional vector of lines rather than the whole IniSectionLines.

I could instead have cached ReadIniValue results per file. But that still costs one platform read per distinct key, and the first reload gains nothing. A per-section read is what actually cuts the count, and the equivalence logic for it already exists and is tested in the checker.

Tests should pin down that, for each key in a section, GetValue matches ReadIniValue with an empty default. That includes missing keys, quoted values, duplicate keys, case differences in key names, a section name with leading or trailing spaces, a key beginning with ';', a non-ASCII key, and a section too large to list whole. For the reload functions, a [Global] section where keys are absent should still give bCreateVanillaINIBackup and bReloadOnFileChange as true from the vanilla INI and leave them unchanged from the custom one.